When RTF names a picture file more than once, the reader correctly shares one object. But pictures with no file name, written as a bare \picfile, all collapse into a single object. Each unnamed placeholder should stay its own object, so a second save writes the same bytes as the first.

Today PictureFileEnd lowercases picFile_ into a key and looks that key up in picFiles_. If there is no hit and hadObjects_ is set, it falls back to doc_.FindObjectByFile. It then records the key and fills in fileName, width and height. An empty name is a key like any other. So the first unnamed \picfile stores "" under some object, and every later unnamed one reuses that object and overwrites its size. Probably FindObjectByFile with an empty name can match an unrelated object in the same way. Each of these placeholders is written out under its own tag, so merging them changes what a round trip produces.

I want sharing to stay for named files and be skipped only when the key is empty. In that case I skip the map lookup, skip the document search, and never store the key. The object is then a fresh one from AddObject, but only when RoomForObject allows it. I key the check on the lowered name rather than the raw string. A test should put unnamed pictures before and after a named one, one of them inside a \pntext list label, and check that the second save's bytes match the first's.